When the station settings file is damaged at start-up, Tovaro goes on quietly. Some lines may hold no value of the kind their field expects, or the file may end early. The affected settings fall back to first-run values and the good ones are used, but the operator is never told. The operator should get one plain message naming the file, the unreadable lines (or how many there are) and any early end. The message should also say that the other settings were read and that Exit writes the file whole again, so a silent reset does not confuse anyone.

Right now readSettings runs each field's read, line by line, through steps.step, labelled with the field name and the reader's line number. A final step fails with code 62 when the file has fewer than kSettingsLines lines. The result of each step is thrown away. Whatever the step runner does with a failure, nothing reaches the troubles list that is shown once the window stands, so the operator never learns that some settings started from defaults.

My plan is to keep using the step runner and to read its return value. I take in.lineNumber() before each read so the label and the record both name the line the read starts on. If a step fails, I add that line number to a list. I keep the "complete" step's result as a flag for a whole file. If every read succeeded and the file is whole, I return as before. Otherwise I build one addTrouble message with the native path. The wording depends on the count: one line is named alone, up to eight are listed, and a longer list gives the count and the first line so the message stays short. If the file ended early, I join "it ends after line X of Y" with ", and ". I would rather have one summary through addTrouble than a box per line, because that is how the other stored-file problems are told at start-up.

Tests should cover a file with a single bad line, one with a few, one with more than eight, one that is truncated, and one with a bad line that is also truncated. Each should produce exactly one message with the right wording. A clean file should produce no message. The good values should still be in use in every case.